The app-level tests need to cover behaviour the main window now has. The data type chosen in the data type dialog should show beside the series box, change on OK and stay put on Cancel. "Clear" should leave the window naming no file or sheet. A finished computation should leave no leftover progress text in the status bar.

The point dialog now refuses latitude 0 and names the field. So the "point outside the index" test can no longer type its point in. That test must still show the outside-the-index status message, and it should also check the refusal.

Today pointOutsideTheIndexSaysSo types its point with TypePoint(0, 0, 0, 0) and expects a computation whose first sheet number is "#". The point dialog now rejects latitude degrees of 0 with a message that starts "Latitude degrees must be". Typed that way, the test would stop at the message box and never compute.

I want this test to pin down both behaviours, not just route around one. First I fill the six fields of PointInputForm with "0" and press OK. Then I check four things: nothing is computing, the session's grid SheetCount is unchanged, exactly one message box appeared, and its text starts with the latitude message. After clearing the caught messages, I hand the main form the same point directly. I do that with AcceptFeature and MakePointFeature, which is probably why the coverage header is needed here. The rest of the existing checks then run as before: the "#" sheet, the layout image, and "Outside the index" in the panel.

I could instead pick some other coordinate that the dialog accepts and that still lies outside the index. But I would have to guess the index's bounds, and the point of the test is a point wholly outside it. Going around the dialog keeps the geometry the test has always used.

The new test, dataTypeShownAndClearForgetsTheFile, starts by finding the DataTypeLabel and expecting "Point/Location". Next it opens the data type dialog with SpeedButton1, checks the third radio button ("Polygon") and clicks OKBtn, after which the label must read "Polygon". Then it opens the dialog again, checks a different button and clicks CancelBtn; the label must not change.

Picking radio buttons by their position in findChildren depends on the order they are created, which is a little fragile. I note the intended caption in a comment so a reordering is easy to spot. This needs the SetInputForm header plus QLabel, QPushButton and QRadioButton.

The second half loads route.txt through PolyInputForm with the first open filter, presses BitBtn1 and waits for the computation. The window title must then be the file path, and status panel 0 must be empty, with no "Calculating...100% done" left behind. To prove the panel is really live, I move the mouse two pixels inside the grid origin and expect text. Clicking ClearBtn must then restore the title "Sheetwright", empty panel 0 and leave a vertex table with VertexCount 0. The whole test must raise no message boxes. Other tests covering the polygon dialog, the grid view and the tool bar layout probably change alongside this one.